The timing check for key lookups covers local search and a hostile 2 MB page, but not a page whose result blocks all sit on one line. As I read the extraction, finding where a line ends walks from each block's start to the next line feed, so a page like that may slow the lookup far past its 1 s goal. I want the check to time a lookup over 2 MB of new result blocks on one line, against a 10000-record library. It should fail unless the lookup finishes under 1 s and returns and stores 100 blocks. Beside it, the check should report the same blocks one per line.

Today the program runs two measurements, LocalSearch and HostilePageLookup, and folds both into the exit code. HostilePageLookup does everything inline for each library size. It sets the library path, the site host and a 30-second timeout on a KeyLookupPlace, builds master.dat with MakeRecordDatabase, and then for each run copies the master over the library. It then times a lookup of a song that is not in the library and opens the library again to count the records stored. Nothing there covers a page where many blocks share one line.

The trouble I expect is in the extraction, not here. As I read its line-end search, it starts at a block's start and walks character by character to the next line feed. When tens of thousands of blocks share one 2 MB line, every block walks the rest of that line again, so the work grows with the square of the line length. The extraction itself is being reworked to find line ends in one forward pass. This file is where the end-to-end goal gets checked: request, scrape, library check and store, under 1 s.

To avoid copying the setup a third time, I'll pull the shared parts out of HostilePageLookup. PrepareLookup fills in the place and makes the master library, returning false with the same stderr message when it can't. RunLookup copies a fresh library from the master, times one lookup, and returns the time, the result count and the records stored in a small LookupRun. HostilePageLookup keeps its block-by-block baseline inline, since it is specific to that test. It now tracks the last LookupRun instead of separate results and stored counters, and its pass condition and printout stay the same.

The new OneLinePageLookup builds two pages from the same blocks. Each block is a Stext div with a new song name and a key line, added until the text is within 128 bytes of 2 MB. The blocks are built in GBK and converted to UTF-8, like the other pages. One page has no line breaks and the other has a CRLF after each block. I use a single server whose handler reads through a pointer to the current page, so both pages go through the same server, folder and master library. A small measure lambda switches the pointer, takes three runs, and returns the last run with its ms replaced by the median. The one-per-line page is timed first and printed beside the one-line result as a reference. It does not count toward pass or fail, because the point is to see whether putting the blocks on one line costs much more than spreading them out.

A few edge cases matter. The names must be new to the library, or stored would fall short of 100 even when the lookup is fast. The lookup keeps only the first 100 results, so I check for exactly 100 results and exactly 100 stored, not the page's full block count. Copying the master before every run means each lookup starts from the same 10000 records. With a 10000-record library, a slow library check would also show up in the timing, which is what I want for the full goal.

Finally, main has to call the new measurement and return 1 if any of the three fails, and the header comment should list the new case. Correctness of the extraction on these pages, such as stray lead bytes before line feeds and long lines of blocks, belongs in the extraction's unit tests. This program should pin down only the time, the 100 results and the 100 records stored.